When the game hides its cursor and takes the mouse, the system pointer and the game's cursor drift apart. When the cursor shows again, or the window loses the mouse, the pointer jumps back to wherever SDL last tracked it from raw movement. A warp (xdotool's mousemove), a tablet or a VNC session moving the pointer is silently undone, and a warp made while the cursor is hidden is not noticed at all. Showing the cursor should leave the pointer exactly where the game's cursor is, and outside moves should carry the cursor along. Pointer behaviour on headless drivers should not change.

Today TakeMouse turns on SDL's relative mode right away and treats its success as proof that there is a system pointer to follow. ApplyPointerMode then flips relative mode on or off as followPointer changes, and on entering it clears `placed`, so the game's cursor has no anchor. GiveBackMouse simply turns relative mode off. Motion events call FollowedTo whenever the mouse is taken and a system pointer exists, whether or not the pointer is being followed. SettleMotion reads the pointer with SDL_GetGlobalMouseState and does nothing when no motion is waiting.

The jump has one cause. When relative mode ends, SDL puts the pointer back at the position it tracked, and it tracks only raw movement. Any absolute move made while the mode was on is thrown away: a warp, a tablet position, a VNC position. So is the fact that the game moved its own cursor in its own unit. A warp while hidden also produces no motion event, so SettleMotion never learns of it. The fix I want is to tell SDL where the pointer really is just before relative mode ends. I set SDL_HINT_MOUSE_RELATIVE_WARP_MOTION to "0" with override priority, so a warp made in relative mode only updates SDL's idea of the position and makes no motion. LeaveRelativeMode settles pending motion first. It then reads the pointer's desktop position, warps to that spot inside the window, and only then turns relative mode off. A simpler route would be to save the position and warp after leaving, but the pointer would visibly jump twice, and SDL might still restore its own idea first.

In the other direction, the pointer should be the game's cursor while hidden. I add KeepHiddenPointerAt, called with the cursor's place as fractions of the client area. It only acts when the mouse is taken, there is a system pointer, followPointer is false and relative mode is really on. It maps the fractions to window pixels with lround, clamps to 0 through width-1 and 0 through height-1, and skips empty windows. It moves the pointer on the desktop only when the target differs from pointerX/pointerY, so it doesn't warp every frame. Input gets a matching KeepHiddenPointerAt that passes the call on, and the game will need to call it each frame with its cursor position. EnterRelativeMode returns early if the mode is already on or SDL refuses it. Otherwise it records where the pointer is and calls PlacedAt, so the cursor starts under the pointer instead of losing its anchor.

Whether a system pointer exists can no longer depend on relative mode succeeding, because TakeMouse no longer turns it on. Instead I ask HasSystemPointer, which checks for a started video subsystem and a driver that is not headless. That keeps offscreen and dummy drivers on the plain relative-motion path. Pointer reads go through PointerOnDesktop, probably from the same system pointer module, instead of the global mouse state. When no motion is pending, SettleMotion now calls NoticeWarp, which picks up a pointer found somewhere other than where it was left and places the cursor there. FollowedTo in OnEvent gets an extra followPointer condition, so relative-mode motion no longer moves the followed spot. GiveBackMouse leaves relative mode through the same careful path, before it clears mouseTaken.

Input also has to change. CreateDevice should apply followPointer before the first acquire, so a mouse whose cursor is shown is never briefly confined by relative mode. ReleaseMouse should unacquire before draining, because leaving relative mode now settles motion and may hand out more events. Events that belong to a later poll then wait in Input rather than in the mouse.

Tests, presumably driven through the XTest helper, should cover several cases. A warp while hidden should move the reported placement. Showing the cursor should leave the pointer where KeepHiddenPointerAt last put it, not where raw movement would say. Losing focus and regaining it, which the helper's Focus can simulate, should not jump the pointer. Headless drivers should keep reporting relative movement with no placement.